The test SSH server still drives each connection the old way: a blocking handshake call on the serving thread, plus an extra thread per connection just to throw away global requests. The production server now runs its handshakes and connections on the transport's engine, so the tests exercise a path the server no longer takes. Tests should go through the same engine-based handshake as the real server. They should also be able to count threads reliably, which means workers that go idle must go away quickly instead of lingering.

Right now the test server's constructor fills a ServerConfig member in place and serve(fd) calls NewServerConn(fd, PeerAddress(fd), config_, bounds) synchronously. Once the connection is up, serve spawns a std::thread that runs DiscardRequests over the GlobalRequests stream and joins it after conn->Close(). The server proper now takes a shared_ptr<const ServerConfig> and starts handshakes on an Engine whose outcome comes back through a callback on a worker. So the test fixture should use the same entry point, or its results stop saying anything about production.

I build the config in a local make_shared<ServerConfig>, set Version, KeyExchanges, HostKeySigner and OnPublicKey, then move it into config_ so it can be handed to Engine::Serve as a shared const pointer. The OnPublicKey lambda captures this and reads lookUp_, mu_ and keys_, the same as before. The constructor starts its own engine with two loops and workers configured with KeepIdle = 0 and a 20 ms IdleTime. That way idle workers exit promptly and a test that counts threads sees a settled number. If Engine::Start fails, the constructor throws runtime_error with the error text, because there is no sensible way to run without one.

serve itself stays a blocking, per-fd routine. The rest of the fixture, with its errors_ and live_ bookkeeping, channel offers and serveChannel, is written that way, and turning it into callbacks would be churn for no gain. So I bridge the callback with a promise held in a shared_ptr, since the callback has to be copyable, and block on the future. The result lands in errors_ on failure or in live_ on success, exactly as before. The discard thread goes away because DiscardRequests now takes the stream by value and, probably, hands the draining to the engine rather than blocking. That needs checking against its new signature, along with whether it still drains until the connection closes. The join after Close goes away with the thread.

Edge cases: the promise must be fulfilled exactly once, including when the handshake fails or hits the login deadline. If Serve ever dropped the callback, done.get() would hang the test. Tests should confirm that handshake errors, including end-of-stream ones, still reach errors_. They should also check that the thread count goes back down after connections close and the idle time has passed, and that login limits and slow key lookups still behave through the engine path.